The physical-order scan test that checks reads follow the extent offsets, then inodes, is lopsided. The run with an extent lookup checks the order of first reads, the total number of reads and the rows. The run without a lookup checks only order and rows, and it gets its expected order by re-sorting and mutating the first run's expectation by hand. That duplicated bookkeeping is easy to get out of step with the rule it models. Both runs should check the same three things, each against an expectation derived the same way from the offsets and the files' actual inodes.

Right now the test groups the file names by size in a `std::map<std::size_t, V>` called `bySize`. It builds `expectedSets` once, sorting each group by `PlaceOf(FileIdentity{0, InodeOf(...)}, offset)` and ordering the groups by their first place. It then scans with `extentLookup` set and compares `firstReads()`, `reads.size()` and `rows()`. For the second scan it clears the lookup and the offsets. Then it walks `expectedSets` again, re-sorting each group by inode alone and overwriting each group's place with a `std::nullopt` offset before re-sorting and flattening. That is a second hand-written copy of the ordering rule, and it silently relies on the first pass's state. The read count is not checked at all there.

The cleaner shape is to have one way of computing the expected reads and evaluate it fresh for each run. If the expectation is a lambda that looks offsets up at call time, clearing `offsets` before the unplaced run makes every place fall back to a `std::nullopt` offset on its own. The inode-only ordering then comes out of the same `PlaceOf` comparison, and I don't need to restate it. I'll pull the `offsets.find` into a small `offsetOf` helper. Both the expectation and the extent lookup need it, and the lookup currently repeats the same find-or-nullopt expression.

With the expectation recomputed per run, the two scans become one loop over `placed` true and false. Each iteration sets `extentLookup` to the stored lookup or `nullptr`, clears `offsets` only when unplaced, clears `reads` and `host.rows`, scans, and asserts all three things. The assertions stream `placed` so a failure says which run broke. The lookup has to outlive the loop and be assignable into `extentLookup` repeatedly, so I'll hold it as a `const ExtentLookup`. Its body keeps the `EXPECT_EQ(identity.inode, InodeOf(path))` check, so the placed run still confirms the lookup is asked about the file the walk saw.

Because the expectation lambda re-sorts on every call, it must not disturb the groups it reads from. I'll iterate `bySize` by value so each call sorts its own copy. I'm also changing `bySize` to a `std::vector<V>(4)`. The test already indexes it by small integers, including `bySize[3]` for the size that no offset places. A vector of four makes that fixed shape explicit. The catch is that, unlike the map, every slot is visited even if empty, and `names.front()` on an empty group would be undefined. I'll confirm all four slots are filled: three sizes from the `blocks` table and the fourth from the unplaced loop.

For the read count, the first version compared against `expected.size()`. Now I'll state it directly as `4u * 3 + 12`. That matches the `ASSERT_EQ(host.rows.size(), 3u * 4 + 12)` already made after the first plain scan, and the comment that small files take one read each. Checking it in the unplaced run too pins down that losing the lookup changes only the order, never how many reads happen.

What the test should pin down, then, in both runs: first reads come out group by group, ordered by each group's earliest place. Within a group, files follow offsets then inodes when placed, and inodes alone when not. There is exactly one read per file. The rows equal those of the earlier run without spinning-disk ordering, `elsewhere`. The `readers = 1` setting stays before the loop so read order reflects work order in both iterations.